A video run stops with an "Input error" whenever TMPDIR is unusable, for example missing or a plain file. Most video runs no longer write frame files; only the plain design with `--io-ring-slots 0` does. The default video analysis should succeed and produce a valid "video" document even when the temporary directory is broken or absent. The plain design should still report an input error in that case.

The end-to-end case table has one temporary-directory case, temporary_directory_unusable. It replaces TMPDIR with a file and expects a default video run to fail with the "Input error: " prefix. That no longer matches how video runs work. Judging from the benchmark comments, a video run now makes each frame's gray picture in memory. Encoding PNG frames to disk is left only to the plain design, which is selected with `--io-ring-slots 0`. So the default run should not touch the temporary directory at all. I still need to check that nothing else on the default path creates or probes TMPDIR, such as the report writer, and the report case below covers that.

I split the case by design. The plain design with `--io-ring-slots 0` and a file in place of TMPDIR keeps the "Input error: " expectation. The default run with the same setup must yield a valid "video" document. A third case removes TMPDIR entirely and also asks for an HTML report. This pins down that neither the analysis nor the report needs a temporary directory. The signal test that counts leftover frame files must switch to `--io-ring-slots 0` too, because only that design writes frames.